The same decimal-digit test (a character from '0' to '9') is written again in several source files, and one of them calls it by a different name. Keep one shared definition that every file uses, so the check cannot drift apart between files and readers meet one name.

Today this file, Rational.cpp, has its own inline IsDigit, which IsAllowed uses. The same one-line check appears in several other translation units. Some copies are free functions in anonymous namespaces and some are inline. One is a static member of a class. One file names it IsDigitChar. The copies all compare against '0' and '9', so they behave the same, but they are duplicated. The shared text-helper header, TextUtils.h, already declares IsIntegerText and IsDigitText, so a single inline IsDigit belongs next to them. I am defining it inline in the header rather than in a .cpp file because the callers are hot character loops.

In this file I include TextUtils.h and drop the local definition. IsAllowed then resolves to the shared function. In each other file I delete the local copy. Where a file uses IsDigitChar, I rename the call sites to IsDigit. Any file that uses it without already including the header needs a check and probably the include. The class with a static IsDigit member needs the same check, so its calls bind to the free function. Behaviour should be unchanged. Existing tests for rational parsing should still pass, along with a test that character validation accepts digits and rejects letters.